The find command quietly accepts --sound or --soundfont when no --wav is given, which does nothing. It also accepts --wav twice and lets the last one win. Both should be usage errors that say what is wrong, so users do not think a setting took effect when it did not.

Today parseOptions stores --sound and --soundfont into chordSound and soundFont whatever else is given. The only later check that involves --wav rejects it alongside --batch or --score. A second --wav simply overwrites wavPath. I could check soundFont for emptiness, but chordSound defaults to Piano, so "--sound piano" would look unset. I'd rather track a separate soundGiven flag that both options set. The cross-option check has to come after the loop, because --sound may come before --wav. The duplicate check can go in the --wav branch itself, on wavGiven, since that flag already exists.

The help text should say --wav is allowed once and that --sound and --soundfont work only with --wav. Tests in the usage-error table should cover --sound alone, --soundfont in its = form, and --wav given twice in mixed spellings. The first two should expect the message fragment "not without --wav", and the third "--wav given twice".